Writing a checked row without a watcher still pays for work only a watcher needs. Every time a row's check cells are remade, the steepest cells' text is copied and compared to tell whether a steepest angle changed, even though nothing reads the answer. On long unwatched runs this string work is wasted. The caller should be able to say it does not want that answer and then pay nothing for it. The written bytes must stay the same either way.

Today `write_after_height` always takes a `steepest_changed` pointer and writes through it. When the ratio or any chart angle bits differ, `remake` copies the three `steepest_` strings into `before`. It then rebuilds the tail with `write_check_tail(tail_, cells, steepest_)` and compares old against new, counting the first build (`size_ == 0`) as a change. The row writer always passes `&steepest_changed`, but it only reads that flag when `kWatched` is set. So for the unwatched instantiation the copies and comparisons are pure overhead on every remake.

I'll let the pointer be null and have the row writer pass null unless `kWatched`. `write_after_height` clears the flag only if it was given one. `remake` becomes void and writes the flag itself, because a bool return has no way to express "not asked". With a null pointer, `remake` still updates the cached bits and the tail, but calls the tail writer without the steepest output, so `steepest_` is never touched. That form of `write_check_tail` still needs a look to confirm it exists and writes identical bytes. The first-build rule keeps its meaning: the flag is seeded from `size_ == 0` before `size_` is reassigned.

One thing to check is whether any single `Check` is ever driven by both a watched and an unwatched caller. If it is, `steepest_` could go stale between calls. Since `kWatched` is a template parameter, each instantiation probably keeps to one mode. Tests should cover three things. Watched runs must report the same changes as before, including the first row. Unwatched runs must produce byte-identical output. A null pointer must never be written through when the angles are unchanged.